The value box beside the ruler shows time stamps, curve values, differences from mark A and span statistics, but none of it can be copied out. Users want a keystroke, Ctrl+Shift+C, that puts the box's lines on the clipboard as tab-separated text. Each name should sit in its own column, so the lines can be pasted into a spreadsheet or report.

Today the ruler overlay keeps the value box as a vector of RulerLine entries, each with a text and an optional colour. Copying means reading those texts off the screen by hand. I want one pure function that turns the lines into text, plus a thin copy method on the overlay that sets the clipboard and does nothing while there are no lines. Keeping the formatting out of the clipboard code lets a unit test check it without a window. Split rule: a line whose first word is a name gets a tab in place of its first space, and only that space. Curve lines carry a colour. Lines from A start with "Δ". A stamp line like "2022-7-7 2:12:17" has neither, so its inner space must stay. Each line ends in "\n", and an empty list gives an empty string.

The unit test should pin down exactly those cases. A stamp line stays whole. "HSV 5" becomes a name, a tab and a value. "Δt +0:00:01" splits the same way. A statistics line keeps its later spaces, as in "HSV 最小 5 最大 150 平均 77.5". An empty input gives an empty result. A form-level test should press the key and read the clipboard. Because every line ends in a newline, splitting the clipboard text yields one more piece than the number of box lines.